Function bodies in the reference sources, the name reference code among them, are laid out unevenly. Short functions are squeezed onto the signature line while longer ones span several lines. Loop bodies and constructor initializer lists also vary from file to file. The goal is one consistent brace and body layout across these files, with no change in behaviour, so that diffs and reviews stay readable and the formatter stops fighting hand edits.

In the name reference file, the anonymous-namespace helper Length is written on a single line, as are the CCNameRef constructors that take a C string or another CCNameRef and the const Write method. Other members, such as the length-taking constructor, operator= and Compare, already put their bodies on separate lines. Only the layout differs, not the logic. I want every function body on its own lines below the opening brace. This is probably the result of the formatting configuration no longer allowing short functions on one line. Empty bodies like {} can stay inline, as in the base CCRef file. Single-line if statements such as "if (name) m_name = Duplicate(...)" stay as they are.

I prefer doing this as a mechanical reformat of every affected file in one pass over hand-fixing single functions. That way the sibling files get the same treatment. They include the RC reference, the 3D reference with its now one-per-line initializer list, the ref IO helpers and the transport interface stubs. No test should change behaviour. The existing suite should pass as is, and a formatter check in the build would keep the layout from drifting again.